UdpSocket::transaction hands back the first datagram that reaches its socket, whoever sent it. A stray or forged datagram from another port can be taken as the answer. An unreachable destination also just waits out the full timeout. The method should accept only the destination's own reply, and it should fail at once with "UDP port unreachable" when the destination reports the port closed.

Today transaction sends with sendto and reads with recvfrom, passing null for the source address. Whatever arrives first is returned. I plan to connect the UDP socket to the destination and then use send and recv, so the kernel drops datagrams from any other address or port. That is simpler than checking the source in recvfrom and looping. A connected socket also reports ICMP port unreachable as ECONNREFUSED on recv. I will turn that into the "UDP port unreachable" runtime_error instead of the generic socket error, and update the header comment to match.

The test helper LoopbackUdpServer only gives its callback the request bytes. To test an impostor, the callback needs the requester's address, so that it can have another socket send a forged datagram to that address before the real answer goes out. I will add a PeerAnswer callback that also receives the sockaddr_in of the peer. The old single-argument constructor stays and wraps the callback, so existing tests keep working. The tests should pin two things. First, "right" is returned despite a "forged" datagram that arrives earlier. Second, a port that has just been closed raises "UDP port unreachable" instead of timing out.